The main form's list tests and tree tests repeat the same boilerplate in several places. Each spells out the same six-row data table of ways an in-place edit can end. Each also repeats the same block that brings up the real delete question, presses Escape on every box, and collects the question texts. When a new way of ending an edit comes along, or the Escape handling changes, every copy has to be found and changed by hand. I want each of these to live in one shared place. The tests should read shorter, and they should behave exactly as they do now.

Right now the list test, in two places, builds a TRealBoxes on Dlg with a handler. The handler records the text of any QMessageBox it meets and sends Escape to the box. The test then presses Delete inside that scope and compares the recorded texts with the expected question. The tree test has the same block for its category question. The two data functions for "the keys come back when an edit ends" are also identical. Each adds a column "end" and rows for Return, Escape, Alt+P Escape, Alt+P Escape Escape and Alt+F Escape. The only difference is the click row: "a click on another photo" in one, "a click on another category" in the other.

I'll add two helpers. The first goes into the header that already has TRealBoxes. It takes the dialog service and an action, runs the action while real boxes are answered with Escape, and returns the message-box texts. That header then needs QMessageBox, QStringList and QtTest, and probably <functional> for std::function. The second goes into the header next to EndEditWithKeys. It takes the click row's label as a parameter, so each test keeps its own wording. I pass the action as a callable rather than copying the handler at each call site. That keeps the TRealBoxes lifetime inside the helper, so the boxes are gone before the comparison runs, just as the inner scope ensured before.

Row order and row names must stay the same so QFETCH(QString, end) and the test output don't change. The helper must still only record QMessageBox texts, yet send Escape to every box. The check that focus returns to the view or tvCategory after the question stays as it is. No new test is needed. The existing rows, if they all pass unchanged, are the proof.